Sorting today only reorders the keys themselves, always in plain code-unit order. We want names sorted alphabetically, the way a dictionary in the user's locale would order them. That order has to be worked out once and then applied to the keys and to anything that travels with them. A large list must not freeze the window while this happens.

Right now sortKeysStable sorts the vector of keys in place, in code-unit order, and calls yield now and then so the event loop keeps running. That works when the keys are all there is. A locale-aware alphabetical order also has to carry along per-row data, such as display text. It should probably be computed by a separate collator-based routine and then applied. So I'm adding a permutation type, KeyOrder, a vector of uint32 source positions. I'm also adding exactOrder, which returns the permutation sortKeysStable would produce without moving anything, and which alphabetical ordering can probably fall back on for collator ties.

The applyOrder template moves items into a fresh vector and swaps it in, so any movable type works and no copies are made. For big lists, applyOrderWhileYielding moves the keys, and optionally a parallel vector, on a worker thread while the caller keeps yielding. I need to add the cstdint include. Tests should check that equal keys keep their input positions, and that item i ends up as the former item order[i].